The test-ROM picture test carries its own copy of the manifest reader, the per-pixel colour comparison and the test-name sanitiser. Other tests that want to run the same manifest of ROMs, or compare a frame against a published PNG within a tolerance, would have to copy that code again. Several frame-driver test files are in the same state: each copies the same boot-and-register setup. The manifest parsing and picture comparison should live in shared test support, so that every suite reads the manifest and judges pictures the same way. The current test should behave exactly as it does now.

Today the test-ROM test file holds a ManifestRow struct and a read_manifest function that reads manifest.tsv under KESTRIX_TESTROMS_DIR. The reader skips the header line and any blank lines. Each row gives the ROM, the frame count, the expected PNG and an ignore field. The ignore field is "-", empty, a range "a-b", or a single line number. The file also has a compare function that walks every pixel outside the ignored lines. It flags a pixel as bad when any of its three 8-bit channels differs by more than kTolerance, and it records the first bad pixel and its colours. Add to that a PrintTo overload and a row_name function that turns the ROM name into a valid gtest parameter name. None of this is tied to the TestRom fixture, but it is all locked inside an anonymous namespace.

The need is sharing. The same copy-paste already shows up in the browser, rewind and run-ahead tests. Each repeats the gate, saveExtra, loadExtra and afterLoad callbacks and the RtlGameInfo wiring. Alongside this file, those are moving to a shared frame_title support header, with frame_title_boot, g_frameTitleGate and frame_title_start_noise_apu. The manifest and comparison code is the same kind of repeated helper, so I'm moving it into a support/testrom_manifest header next to support/headless.h. The new names are TestRomRow, testrom_read_manifest, testrom_compare, TestRomComparison and testrom_row_name.

I could leave the ManifestRow struct in place and only move the functions. I don't, because the struct is the shared contract: the parameterised test takes its rows from the manifest, and the CPUMSC reset test builds one by hand. The tolerance is different. kTolerance stays a constant in this file and becomes an explicit argument to testrom_compare, not something baked into the helper. The 30-of-255 figure belongs to this suite's published pictures, and another user may need a different value. Likewise testrom_read_manifest takes the directory as a parameter, not reading KESTRIX_TESTROMS_DIR itself, because that macro is a build-time setting for this suite.

The edge cases have to carry over unchanged. ignoreFirst and ignoreLast must still default to -1, so that with no ignore field no line is skipped. A single number must still set both bounds. Both bounds are inclusive. The "-" and empty-field cases must leave the defaults alone. The comparison must keep checking only the three low-order channels, at shifts 0, 8 and 16, and keep recording the first bad pixel's x, y, got and want. A hand-built row in the reset test, with only rom and the ignore range 95 to 100 set, must still work with frames left at its default. PrintTo moves too, so gtest still prints a row by its ROM name; it has to sit in the same namespace as TestRomRow for gtest to find it. The name sanitiser must still cut the name at the first '.' and replace anything not alphanumeric with '_', or the test names will change.

In this file, TestRom becomes TestWithParam<TestRomRow>. The INSTANTIATE_TEST_SUITE_P call and the ListsEveryRom check use testrom_read_manifest(kDir). The reset test uses TestRomRow and testrom_compare with kTolerance. The cstdio, cstdlib, fstream and sstream includes drop out of this file. The expected-failure table and its "now passes" check stay as they are.

The existing tests are the regression check. The same parameter names should come out of instantiation, and ListsEveryRom should still find at least 36 rows. Each ROM should pass, or fail as an expected failure, as before. The CPUMSC reset comparison should still report zero bad pixels outside lines 95 to 100. If any test name or pass count shifts, the move changed the parsing or the naming.